When a nonlinear least-squares fit hits an ill-conditioned step, the "matrix is singular or close to singular" warning is printed again on every Levenberg–Marquardt iteration. That floods the output with repeated lines during one fit. The iteration loop should stay quiet. Explicit matrix operations such as solve, inv, det and setLU, and the final error estimate, should still warn.

Right now levenbergMarquardt fetches model.context().output() before the loop and passes it to a fresh LuForm on every iteration. LuForm's constructor prints the singular line whenever eliminateWithScaling reports singular_. With lambda damping the diagonal, near-singular trial systems can come up many times in one fit, and each one prints. That output carries no use to the user, since the loop adjusts lambda and goes on. I could add a bool "quiet" flag to the constructor. A nullable OutputSink* is simpler, though: null means "don't report", and the header comment can state that such a caller factorises repeatedly and handles reporting itself. The singular() result stays available either way.

This changes the signature, so every call site needs updating to pass &out: parameterErrors here, the filter coefficients code, and solve, inv, det and setLU in the builtins. Any other LuForm users still need a look. The unused `out` local before the loop goes away. A test should fit a model whose normal matrix is singular and check that the warning does not repeat once per iteration. inv on a singular matrix should still print the line exactly once.